When the start-up tip dialog and the splash screen are still up and the user closes the main window, the program should end, but it doesn't. It should exit cleanly with status 0 whatever helper windows are open at that moment, and it should still save the bar layout for the next run. A regression test should cover this case.

Qt ends the event loop when the last window that has WA_QuitOnClose set closes, and that attribute is on by default for every top-level widget. The startup tip is a window-modal dialog opened with open(). The splash is a top-level window, and so is CProgressPopup, which is built with a null parent. All three probably keep counting as "last windows", so closing CMainFrame leaves QApplication::exec() running while the tip or splash is still on screen. I'll clear WA_QuitOnClose on each of these secondary windows in its constructor or at its creation point. That is simpler than wiring the main frame's close to an explicit quit, and it keeps Qt's own lastWindowClosed path intact. Parenting the windows to the main frame would change how they behave as windows. The tip still deletes itself on close. The splash keeps WA_DeleteOnClose off because CSplashWnd::Instance() manages it.

The test starts the app with a readable tips file. It asserts that both StartupTip() and CSplashWnd::Instance() exist, closes the main frame from a zero-delay timer, and expects exec() to return 0. It also checks that the main frame is hidden and that "MyDockState"/"State" is in the profile, which confirms the close path still saved the layout. A guard timer exits with 7 after 20 s so a regression fails the test instead of hanging it.